Writing a size as short decimal text is on a hot path, and its quick path for short decimals such as 2.5 or 4.7 costs more than it should. Each call converts to double, builds both neighbouring floats, and calls floor and fabs. The caller also has to screen out zero separately. The digits are then built in a scratch buffer and copied out. I want the quick path cheaper, with output that stays identical to the full search for every finite float of either sign. Any value the quick path cannot settle should still go to the search.

Today near_short_decimal works in double. It takes the float's neighbours through bits - 1 and bits + 1 and halves the gaps to get the interval's reach below and above. Then, for each of the seven powers of ten in kPowersOfTen, it scales the value, rounds it with floor(exact + 0.5), and compares the distance to that reach. The arithmetic is exact, so the results are sound. But the path pays for two neighbour conversions, a floor and a fabs at every step. It also relies on write_size_text rejecting zero before the call. After that, put_scaled writes digits backwards into a 24-byte local array and copies them out with put.

I want the same test done in integers, in units of a quarter of the value's last place. A normal float is its 24-bit significand times 2^-shift, where shift is 150 minus the biased exponent. In quarter places, the value times 10^d is significand * scale << 2. The reach above is 2 * scale. The reach below is the same, except at a power of two (fraction zero), where the gap below is half as wide and the reach is scale. One whole unit is 1 << (shift + 2). Rounding becomes a shift of exact plus half a unit, and the gap and the tie test become exact integer comparisons. The significand is below 2^24 and scale is at most 10^6, so the product times four fits easily in 64 bits.

The shift has to stay bounded so that the unit fits in 64 bits. I reject shift < 0, meaning values from 2^24 up, where two integers are in reach anyway. That also catches the largest finite float, which had no finite neighbour above, as well as infinity and NaN. I also reject shift > 60, meaning values below 2^-37, which no six decimals can reach. Zero and subnormals have a biased exponent of 0, so they land in that second case and fall to the search. That lets write_size_text drop its separate magnitude == 0.0F check and pass std::fabs(value) straight in. Negative zero still goes to the search and keeps its sign there.

I could keep doubles and only trim the neighbour computation. The reach is just a fixed multiple of the last place, though, and once it is known in closed form, integers avoid both the floating conversions and the floor. The exit conditions stay the same: a tie on the interval's edge, two integers in reach, or more than six decimals.

put_scaled can write straight into out. I count the digits of m first. The whole part is count - decimals, or 1 when m has no more digits than decimals. I place the point there, fill the decimals from the right, then fill the whole part. Once m runs out, the remaining positions become '0', which gives the leading zeros of something like 0.05. With no decimals it appends ".0" as before. Because m is below 2^24 times 10^6, the output stays short. The caller's buffer is probably sized for the search's longest text, but that still needs a check.

The existing range test compares the quick path against write_size_text_by_search. With integer edges it is worth going further: every finite float of either sign, about 2^32 conversions. That is too slow for every run, so it belongs as a disabled test. The cases it must pin down are powers of two, with their narrower interval below, values just under and at 2^24, the smallest normals and the subnormals, and both zeros.